The file-open dialog wrapper still uses capitalised names (Execute, Title, Filter, FilterIndex, Options, InitialDir, Owner, Files, FileName). Nothing else in the code we are moving to looks like that. Qt and our newer classes use lower-camel names, so every caller mixes two styles and reads oddly next to QFileDialog. I want the class to follow Qt conventions: the method that shows the dialog is exec(), and the fields are title, filter, filterIndex, options, initialDir, owner, files and fileName. What the dialog does must not change at all, and callers and tests should move to the new names.

OpenDialog is a plain class with public settings that the caller fills in before Execute and reads afterwards. Execute builds a non-native QFileDialog on the heap under Owner, or under the active window if Owner is null. It picks ExistingFiles or ExistingFile from the ofAllowMultiSelect bit in Options and works out the start folder from InitialDir, then FileName, then the current path. It preselects the row FilterIndex - 1 when FilterIndex is in range and row 0 otherwise. On confirm it writes back Files, FileName and FilterIndex. Only the member names are wrong; the behaviour is fine. The private m_executing guard already follows the convention I want everywhere else.

I'm renaming outright and not keeping the old names as aliases or a forwarding Execute(). The callers are inside the project: the tools window's Open handler (also being renamed to onOpenClicked, with openDialog as the member) and the dialog tests. Two spellings of every field would only drag the old style along. I'm choosing exec() over open() or run() because QDialog::exec() is the closest thing a Qt reader knows. It also shows a modal dialog and blocks in a local loop. Ours returns bool rather than an int result code, and that's acceptable.

Inside the implementation every read and write moves to the new name: the multi-select and sizing checks on options, the title test, the start-folder fallbacks, the preselection bounds check on filterIndex, and the final assignments to files, fileName and filterIndex. The logic has to stay exactly as it is. The reentrancy guard still returns false when the dialog is already open. filterIndex is only updated when a matching row is found, and the fixed-size versus size-grip choice still depends on ofEnableSizing. The Option enum values keep their names. The ofHideReadOnly comment stays, because Qt's dialog has no read-only box.

Beyond this file, the header declarations and the class comment need the new names. The per-field and exec() doc comments still say FileName, Files and FilterIndex in places, and those need a look so they match. Every caller that sets or reads the fields has to be updated. That includes the Open button handler, which fills in title, filter and, off the Mac, filterIndex, and then reads files and fileName. If I miss one, the build fails, which is a useful check in itself.

The existing tests should pass with only the renames. They cover a cancel that leaves state alone, the preselected filter coming back as filterIndex, several files returned in the order they were typed, and the second exec() during an open dialog returning false. They also check that a following opening with initialDir cleared starts in the folder of the last choice. I won't add new cases, since there is no new behaviour to pin down.